When a package member has a folder level or file name longer than the file system accepts, extraction drops that member and says nothing. Such members should instead be written out under a shortened name, and the log should say so.

Today `CreateEntryFolders` takes the member's name from `SplitMemberName` and builds each level below the working folder exactly as spelled. The scanner keeps names the file system would refuse, so a level over the per-name limit cannot be made, and the member is lost. The user gets no clear notice that the name length was the cause. I want to trim each level that is too long before any folder is created. The extension stays, and a short mark made from the whole name keeps two long names that start alike from colliding. The three-argument overload in the header can't report the trimming, so I give the overload that takes `madeFolders` an optional `bool* shortened` that defaults to null. Existing callers keep working unchanged.

`ExtractEntries` then passes the flag in and logs the member's original name next to the name it is kept as, relative to the folder. Its name uses forward slashes. The header comment should say that over-long levels are shortened and that `shortened` reports it. Tests should cover these cases. A 300-byte level comes out within the limit with its extension kept. Two long names sharing a prefix end up as different files. Short names pass through unchanged with the flag false.